Several converters build their INSERT statements separately, and each one does it a little differently. The CompProd converter keeps a column list hard-coded in a string and a value list built elsewhere, and nothing ties the two together. The product converter has a private helper for column/value pairs, and the supplier converter joins its own lists. This duplication makes it easy for column names and values to drift out of step. I want all of these converters to build their INSERT statements one column at a time through a single shared approach, and the SQL they emit should stay the same.

Today TConverteCompProd::MontaSql holds a QStringList of ten formatted values. Three are quoted with TextRules::quoted and seven are formatted with TextRules::numberLiteral. The column names sit in a separate literal string, "compprod.codprod, ... compprod.preconf", and the pieces are concatenated with "Values ( " and ") ". The order of the values has to match the string by hand. The product converter already avoids this with a local Colunas struct that records name/value pairs, but that struct lives in an anonymous scope in its own file and nothing else can use it.

The better move is to lift that struct into a shared ColunasComando header with the same texto/numero/inteiro/data helpers. I would add an insercao method that takes the prefix, the separator and the suffix. CompProd's prefix " Insert Into compprod ( " differs slightly from Fornecedor's "Insert Into fornece (", so passing these in keeps each statement's whitespace unchanged instead of forcing one format on all of them. Each column is then declared right beside its value. Fornecedor's table also needs the "fornece." prefix written into each name, because texto takes the column name as it is.

The output text must not change. I need to check that insercao joins names and values with ", " as the old code did. A test should compare the CompProd string byte for byte against the old string for the same fields, including the spacing around the parentheses and the numeric formatting. It should do the same for Produto and Fornecedor.